When the ring header announces a description area longer than the loaded image, the parser keeps only the descriptions whose bytes reach into the image. Event bits whose descriptions lie past the image then read "<No description in the array>", as if the header had never counted them. The log also reports fewer "various events" than the header declares, down to 0 when the whole area lies past the image. The header's count should be honoured: a description past the image should exist but be empty, and its bit should read " ". Bits beyond the declared count keep the "no description" text.

Today the description table ends where the image ends. In the slot test the area sits in the log area but past the image, and GetDescriptions() comes back empty, with the log saying "Number of various events: 0". In the cut-description test, an area length of 48 and one of 0xFFFFFFF0 give the same two descriptions: "Door" in full, and "Cover" with "lif" and an empty reset text. So the header's length has no effect once the image runs out. A third event bit then finds no entry at all and gets "<No description in the array>". That is wrong: the header did count that description, and only its bytes are missing.

The cause is that the count comes from how much of the image is available, not from the header. I want the header to fix how many descriptions there are, and the image only to decide what text each one holds. A description partly inside the image keeps the bytes it has, so "Cover"/"lif" stays as it is. One wholly past the image is an empty DeviceEventDescr, and its bit's text becomes " ", as for any empty description. I could instead fail Parse() when the area outruns the image. But events decode fine here, and the slot test already expects events to survive data past the image, so refusing would lose good data.

The edge cases are in the length. Judging by the expectations, 48 gives 2 descriptions and 72 gives 3, which probably means a fixed record size per description. 0xFFFFFFF0 must not overflow or allocate without bound; it should clamp to 256, the number of bits an event can address. The whole-area-past-the-image case in the slot test should now give exactly one empty description and log "Number of various events: 1". I still need to check how that test's header length works out to one record. The reading of bytes past the image also needs a look, so that nothing reads outside the buffer: only the count grows, and the contents stay bounded by the image.

In the tests, I extend the ring to three slots, adding slot 3 with 0x07 so that a third bit fires. I run three area lengths, each with an expected count, third-bit text and bit-255 text. With 48 there are 2 descriptions, and bit 2 and bit 255 both read "<No description in the array>". With 72 there are 3, bit 2 reads " ", and bit 255 still has no description. With 0xFFFFFFF0 there are 256, and both read " ". For every case the test also asserts the first two descriptions exactly and that every description after them equals a default DeviceEventDescr.

That pins down both sides: the header-driven count, and that the missing bytes never turn into invented text. The slot test's expectation changes to a vector of one empty description and the log count of 1.